Some colours in the chat and popdown can't be read against the background they sit on. In-range green on an answer's card is too faint in some schemes, and so is the accent in the Dark palette. Answers and panels should show value, header and label colours that stay readable in every scheme. The reference-image test for a typical exchange should expect the colour that is actually drawn.

The reference-image test for a typical exchange currently looks for the in-range green 0xff3fb058 anywhere in the rendered image, within a tolerance of 24. Once values on an answer's card are drawn in a colour readable on bgCard, that literal green is no longer what the Light palette draws. The palette test computes that green at about 2.3:1 on the Light card, and in that scheme it is replaced by the palette's own green. So the test has to ask for whatever readableOn gives for that green on NemroCol::bgCard.

I'm widening the tolerance to 40 to match the renderer test's value-colour check. Antialiased glyphs over the card blend toward the chosen hue, and the match needs some slack for that. The check on accentHi and the background checks at exact pixels stay as they are. The renderer tests change in the same way: the accent on the card becomes accentHi in Dark. The test should pin down that more than 20 pixels match the readable green in whichever scheme the parameterised case uses. The reference image itself probably needs regenerating.